The folder-naming test claims that a path typed without a drive is refused, but its probe ("work") names nothing in the current folder, so it would pass even if the resolver quietly accepted relative paths. I want the test to prove that a chooser never takes a folder from the current folder, even when the name typed does exist there.

Today the test builds a default Scratch with C:\Work\Sub and a file, then checks typed paths against the folder names the resolver returns. The drive-less case types "work" and expects refusal. Nothing ties the process's current folder to that tree, so "work" is probably refused simply because it does not exist wherever the current folder is. That makes the case weak: it cannot tell "no drive, refused" from "relative, not found". To make it meaningful, the typed name has to resolve to a real folder if it were read relative to the current folder. Scratch's Linked drive mode sets the current folder to C:\work, so I switch to that. I also create the tree as C:\work (lower case) so it matches that current folder. The drive-less probe becomes "Sub", which really exists under the current folder and must still be refused.

Lowering the top folder's case changes the expected names. I keep an upper-case input, now "C:\\WORK", so the test still checks that the reported name follows the disk, "C:\\work", and not the typed text. "sub" still maps to "Sub". The dot, dot-dot, slash and trailing-separator cases keep their meaning with the new expectations. The file, missing-folder, unknown-drive and empty cases stay as they are.